The due-item summary code fails to compile with some compilers and language modes, and the fuzz harness that drives reminders also fails to build. Both should build cleanly everywhere, and the summary text should come out exactly as it does now.

Counts loops over an initializer list of kind/label pairs and splits each pair into kind and what with a structured binding. The count_if lambda then captures kind by reference through [&]. C++17 does not allow a lambda to capture a structured binding. C++20 does allow it, but some compilers still reject it, probably including the clang used for the fuzzer. An init-capture such as [kind = kind] would also work. I prefer to stop splitting the pair: I iterate over the pair itself, copy named.first into a plain const data::DueKind local, and read named.second for the label. This compiles the same way under any standard and needs no capture tricks.

The behaviour has to stay the same. The order is space, domain, certificate. Zero counts are skipped, "、" separates the parts, and no separator comes before the first part. The fuzz harness has its own build error: it calls text::AddDays without the sitora namespace, so that call needs the full sitora::text qualification. A test should build both targets with the stricter toolchain. It should also check what Counts returns for a mixed set of items, including a kind with a count of zero.